When something is printed, the user gets no visible word of where the print-out went. The window should show a short notice after its title, such as "printed to lpt1.prn", for a set time and then return to the title alone. A later notice replaces the current one. A title change while the notice lasts must keep the notice until its time runs out. Headless runs have nothing to show it in.

Today NameBook passes the title straight to platform_->SetTitle, and the loop keeps no copy of it. So nothing can be appended to it and later taken away. The loop also sleeps only until the next blink, the platform's idle time or a Wait deadline. Nothing would wake it to clear a timed notice. My plan is to keep the current title in the loop, seeding it from a new title field in WindowLoopSetup so it matches what the window opened with. I will add a note string and an end time. One helper builds the shown title as the title plus " - " plus the note when a note is set. NameBook then only updates title_ and redraws, so the notice survives a rename. Another helper, called from both WaitKey and Wait, returns the note's end as one more wake-up time. Once the current time reaches or passes the end, it clears the note and restores the bare title. That folds into the existing Earliest chains instead of needing a separate timer. Host gets a do-nothing virtual for headless runs.

A test should pin down the exact sequence of titles. The sequence is the notice first, then a rename that keeps the notice, then the bare renamed title. It should also check that the loop woke exactly at the notice's end, not at a later keypress.